Single-player and the two-player match keep each player's state in different shapes, and code that hands out points, time, shake and catch effects has to go through a per-mode wrapper. Scoring is a function pointer inside the field rules, so any rules object that nobody filled in, including the built-in field tables, has no scorer at all. I want one per-player record used the same way in every mode, so extras and stone logic act on "this player" directly. Points should still double under a caught x2 and should follow the field's floating-number rule.

Right now the per-player extras routines take a `Side`. Judging by how the functions write to `side.cannon`, `side.TimeLeft`, `side.ShakeFrames`, `side.DoubleFrames` and `side.FlashFrames` through a const reference, its fields are probably references into whichever storage the mode uses. In single-player that is `game.cannon` and the `PlayfieldState` fields. In the match it is the `MatchState` arrays indexed by player, which is what `MatchSide` assembles. Scoring does not go through the side. `BlastStone`, and `DestroyMarkedGroup` in the stone code, call `r.addPoints`, and that pointer is only set by `SinglePlayerRules` and `MatchFieldRules`. Every constexpr field table sets it to nullptr.

That split is the root of the trouble. There are two copies of the same per-player facts: score, double frames, time, cannon. So there are two scoring functions. `AddPoints` reads `game.play` and looks up the floating-award rule through `FieldOfMode(p.GameMode)`. `MatchAddPoints` reads `MatchState` and always shows the floating number. The function pointer exists only to pick between them. Any rules value that does not come from those two builders crashes the first time a stone is blasted.

I'll put all per-player data into one `game.players` array and use `kSoloPlayer` for the single-player slot. The bundle passed around becomes a `Turn`. It carries the player index, the optional command, and `me`, a reference to that player's record, and `TurnOf` builds it. With a single record type, the `Side` field-by-field mapping and the scoring pointer both go away. `AddPoints` takes the rules and the player index, bounds-checks the index against `kSoloPlayer` and `kMatchPlayers`, and reads `DoubleFrames` and `Score` from that player. The floating rule comes from `r.floatingAwardOnly`. I could keep `Side` and just fill a third kind of pointer, but that keeps two storage layouts alive. Any new per-player field would then need wiring in both builders.

Behaviour should carry over. `SinglePlayerRules` copies `FieldOfMode(game.play.GameMode)`, so `r.floatingAwardOnly` equals what single-player scoring read before. The pipe field keeps showing only its 1000-point awards. The match fields have `floatingAwardOnly` set to 0, so they still show every award, as `MatchAddPoints` did. An out-of-range player index still returns without scoring. `RandomPresentColour` must read the solo player's cannon instead of `game.cannon`. `ExtrasStep` builds its turn through `TurnOf` with the local command, so `FireHeld` keeps seeing fire. `FireHeld` must also still treat a missing command as not firing.

The ripple is wide. The stone-motion code (`GroupTestOnStop`, `StopsAsShot`, `DestroyMarkedGroup`, `RisingStone`, `MarkGroupFor`) switches to the same turn type. The `addPoints` member and its initialisers leave `FieldRules`. `MatchSide` and the single-player side builder go. Every other reader of `game.cannon`, `game.play.Score`, `DoubleFrames`, `MatchScore` or `MatchDoubleFrames` still needs a look, probably in the HUD, the match loop and saving, so that they read the player records.

Tests should pin down the following. A bomb or arrow that blasts a stone adds `kStonePoints` to the owning player's score, doubled while that player's `DoubleFrames` is above zero, and leaves the other player untouched. Catching a clock adds time to the catcher only. Catching x2 or flash sets frames only on the catcher. The pipe field raises a floating number only for its 1000-point award, while the endless and match fields show every award. A player index outside the valid range changes no score. Scoring also has to work with a plain constexpr field table, with no builder-filled pointer.